Connections made through PostgreSQL's ODBC driver leave a psqlodbc_*.log file in the temporary folder each time, because Debian registers the driver with its communication log turned on. The program's ODBC connections to PostgreSQL should not leave these logs behind unless the user asks for them in the connection string.

The connection-defaults header documents withConnectionDefaults: SQLite's busy wait, libpq's connect_timeout and keepalives, and for ODBC the login time-out plus, when the string names PostgreSQL's ODBC driver, KeepaliveTime and KeepaliveInterval. In the implementation, the branch guarded by namesPostgresOdbcDriver calls addOdbcKeyword for the keepalives. The simplest fix is to add CommLog=0 there. addOdbcKeyword presumably adds a keyword only when the string leaves it out, so a user who wants the log can still turn it on.

The header comment has to list CommLog=0 next to the keepalive settings and say why it is there. One edge case remains. Even with CommLog=0, psqlODBC still writes its closing line, so Database's destructor needs to remove a log that holds only that line. It should skip this when the user's own string mentions commlog. A test should check that a default ODBC PostgreSQL string gains CommLog=0, and that a string which already sets CommLog keeps the user's value.